The test sources are not formatted to one consistent style. Some lines run far past the column limit, access specifiers such as `protected:` sit flush at column zero, and adjacent string literals are packed onto one line. Manual and tool formatting therefore disagree. The SQL parameter and database test file should follow the project's formatter style, with no change in behavior, so that later edits produce clean, reviewable diffs.

This file holds the `SqlParams` table test and the `DbTest` fixture. Several case entries put the input SQL, the parsed SQL and the name list all on one line, and one of them runs past the column limit. `protected:` starts at column zero. The blob bytes are built from two adjacent literals plus a length of 11, all on one line. None of this is wrong, but it differs from what the formatter produces. The sibling test files are being reformatted the same way: indented `protected:`, wrapped long calls, and adjacent literals split onto their own lines. This file should match them. I am applying the formatter's output rather than hand-picking which lines to fix, because anything else would drift again the next time someone runs the tool.

The main thing to check is that the edit is whitespace-only. I must not merge or reorder the adjacent literals `"\xEF\xBB\xBF"` and `"line\r\n\0x"`. `l` is not a hex digit, so the hex escape would not absorb it even if the literals were joined, and the explicit length 11 keeps the embedded NUL. Each case tuple must keep its three fields in the same order. No new test is needed. The existing parameter round-trip and literal/comment cases should pass unchanged, which shows the reformat changed nothing.